The host-system layer reaches into the process-wide hub on its own whenever no download registrar is handed in. That ties host code to the server. The layer should depend only on what callers give it, and capture downloads should fail plainly when nothing was provided.

Today the LocalSystem constructor checks whether register_download_ is empty. If it is, it fills it with a lambda that calls hub().RegisterStreamedCallback. That fallback is one reason the header includes server/hub.h, so the host layer depends on the server. StreamedDownload also lives in the server's hub header, which pulls in the same dependency. I'm moving that type into core/http_message.h beside BodyChunks. After that the header only needs core, and the constructor just stores whatever registrar it gets.

The tool that passed nullptr and relied on the hub default now has to build that lambda itself and pass it in. Other callers that use the default argument probably need the same check. With no registrar, StopDumpAndGetURL throws "no download registrar" before it calls stop_dump, so the capture keeps running instead of being stopped with nowhere to serve the file. I check early, not when the registrar is called, for exactly that reason. A test should pin two things: a default-constructed LocalSystem raises that error and leaves the capture untouched, and an injected registrar receives the suffix.